The BIFF record codes and the little-endian byte helpers are defined more than once across the spreadsheet exchange code. The XLS writer keeps its own record enum, its own put8/put16/put32 and bare literals for the BIFF8 version and the substream types. The workbook reader keeps a second enum with its own version and substream constants. The writer and reader can therefore drift apart without anyone noticing. Each record code and byte helper should be defined once and used by both sides. The bytes written and the records accepted must stay exactly as they are.

The writer's anonymous namespace holds a Record enum covering the records it emits, from Eof and Window1 through Sst, LabelSst, Dimensions, Number, Window2, Style and Bof. It also holds maxRecordBody at 8224 and its own put8, put16 and put32. Its bof helper writes 0x0600 as a bare literal, and workbook() passes 0x0005 and 0x0010 as the substream types. The reader declares an overlapping enum, including Eof, Continue, BoundSheet, Sst, LabelSst, Number and Bof, plus biff8, globalsSubstream and worksheetSubstream. The compound-file and zip code each repeat u16/u32 readers too, and the compound-file code repeats the put helpers. None of this is wrong today, but nothing forces the copies to agree.

I want one BIFF header in a Biff namespace and one byte-helper header in a BinaryIo namespace. The writer and reader pull these in with using-directives, so the existing call sites such as putRecord(globals, Bof, …) and put16(body, …) read the same. I could have had the writer reuse the reader's constants, but that couples the writer to reader internals. A neutral header suits both, and it suits the container code as well. The shared header has to carry the union of both enums with the same values, the version constant (version8) and both substream constants. It probably also needs maxRecordBody, since the writer likely still uses it for splitting long records into Continue records. BinaryIo must supply put8 as well as put16 and put32. Once the helpers move, the QtEndian include in the writer may no longer be needed; I'll check whether anything else in the file still uses it.

A test should pin down that the workbook stream the writer produces is byte-for-byte unchanged. It should also confirm that a written file still reads back through the reader, with the BOF version and the globals and worksheet substream types accepted as before.